The program always takes its look from the desktop. Users who want a dark or a light interface, whatever the desktop does, have no way to choose one. Wanted: a theme choice in the options window with System, Light and Dark. Picking an entry should restyle the main window and every other open window at once, without a restart. The choice should be kept in the settings file, so the next start opens with it even if the running session last showed a different look.

Today the options window changes the list look and the default codec at once through its target, and the main settings carry no look setting. That means the desktop decides the palette. The settings side grows a Theme key in MAIN, which reads case-insensitively and falls back to System. The options window gains a cbTheme combo whose entries 0, 1 and 2 stand for System, Light and Dark. What still needs pinning down is the main-window level: the choice has to reach the running application, and it has to be restored from the file on start-up.

I want this test in the main-window fixture, not only in the options-window test. The options-window test records only that setTheme is called. It cannot show that QApplication's palette actually changes, or that already-open windows follow. Widgets take a new palette from posted events, so the test calls QCoreApplication::processEvents before it checks the window's palette. I measure the Window colour's lightness against 128. Exact colours would tie the test to one palette's values. Switching from Dark to Light checks that the change is reversible.

The tricky edge is start-up. The palette is global to the process, so a second open() in the same run could look dark only because the previous run left it dark. To guard against that, I force the look to Light with ApplyTheme first, then reopen and expect dark, which can only come from the saved "Theme=Dark" line. I check the file for "\nTheme=Dark" after closing. Finally, a qScopeGuard restores AppTheme::System so later tests don't inherit a dark palette. The test also needs the Theme header, QApplication and QScopeGuard included.